On the Runner page, the values typed into the fields for a scenario's global variables ($gvar) are lost when the file is closed. The next session starts with empty fields, and the scenario's defaults come back. These values should belong to the scenario: they should be saved in its file, shown again when it is reopened, and marked as an unsaved change when edited.

Today RunnerPage keeps the typed values in its own map, m_globalValues. rebuildGlobalVariables fills each QLineEdit from that map, and the textEdited handler writes back into it. runTest also reads from it when it builds the "-name=value" arguments. The map lives only as long as the page and has no link to the document, so nothing saves it. I'm moving the values into the scenario itself as a name-to-string map, reached through globalValues(). reset() clears it. The page then reads from it and writes to it, and every edit sets m_document.setModified(true), so the user is prompted to save. When the page fills a field, it uses find rather than operator[], so that merely showing a variable does not add an empty entry to the scenario. An empty value still means "use the script's default". The file save and load code probably needs to write and read this map, and that still needs checking.

runTest should take its arguments from scenario.globalValues(), and the old member can go. The test should type a port, run the scenario, and check that the document is modified. It should then saveAs, clear the map, open the file again, and check that the gvar:port field shows the port.